The fast Huffman path for baseline JPEG decodes AC coefficients one symbol per table lookup. The lookup key often holds enough bits for a second complete symbol, yet each symbol still costs its own lookup and shift. That serial dependency limits AC decode throughput, which matters on the hot path for ordinary sequential images.

The fast path should be able to consume two short AC symbols in one step when both fit in the lookup's bits. Output must stay bit-for-bit identical to the current one-symbol-at-a-time decoding. That includes blocks whose run would pass coefficient 63 and multi-block units.

Today jpeg_huff_fast_arm builds one uint32_t entry table per distinct AC table, up to 4 of them. decode_fast looks up fac[buf >> kShift]. When the entry carries its value (JPEG_HUFF_FAST_VALUE), it skips the length in bits 0–4, advances k by the run in bits 8–11 and stores the value from bits 16 and up. Each coefficient therefore waits on the previous shift.

I want a second 64-bit table per AC lookup, built next to the entry table from the same entries. For index p whose first symbol carries its value and has length first < kBits, I look at entry[(p << first) & kMask]. That index treats the unknown trailing bits as zeros. The result is valid only if that second entry also carries its value and first plus its length is ≤ kBits, meaning it uses none of the invented bits. Then the combined length goes in bits 0–4, JPEG_HUFF_FAST_PAIR (bit 37) is set, the second run goes in bits 40–43 and the second value in bits 48–63. Bits 32–36 always keep the first length, so the decoder can rewind. The add lambda now has to report whether it built a new table, so pairs are made only for freshly added AC tables and indexed at nac - 1.

I choose to extend the entry table rather than chain two lookups in the decoder. With the extended table the shift depends only on one load. The decoder stays branch-light: it selects the target position and value with a mask, and writes the first value at k unconditionally. The awkward edge is a second symbol whose position would exceed 63. In that case the decoder restores buf and count from before the skip and re-advances by the first length only, so the second symbol is re-read normally. A first symbol that already overruns must still set bad_code. JpegFastBlock gains a pairs field, so every initializer changes: the single-block path, scan_sequential's unit list and the test. A test should show that units decoded together match blocks decoded one by one, including cases near the block end.